The test harness that drives a station program as a child process waits for each line of output with no time limit. If a station hangs (a server that does not answer, a call that never returns), the whole test run hangs with it and gives no hint why. Every wait for a line should have a generous upper bound, well beyond any limit of the library itself. When the bound is reached, the test should fail and print a short note on stderr. Tests also need to see what the station says during logon before it reports ready, and any notice lines it sends while answering a call.

Today `ReadLine` pulls characters one at a time with `fgetc` from a `FILE*` opened with `fdopen` on the read end of the pipe. It stops only at a newline or EOF. A station that stays alive but writes nothing therefore blocks the test forever. The constructor has the same weakness: it loops on `ReadLine` until it sees "ready" or an empty line. Everything the station prints before "ready" is thrown away, apart from "msg " lines, which `ReadLine` always keeps for `NextMessage`. In the call loop, "item " and "newname " lines go into `dialog`, "msg " lines are skipped, and any other line is returned as the answer. A "notice " line would therefore end the call early as if it were the answer.

The fix I want is a bounded wait on every read. Putting `poll` in front of the existing `fgetc` is not enough. stdio may already hold buffered bytes that `poll` cannot see, so `poll` could report nothing while a complete line sits in the `FILE` buffer. So I drop the `FILE*` for output. I keep the raw descriptor in `m_out` and my own `m_pending` string. `ReadLine` looks for a newline in `m_pending`. If there is none, it polls the descriptor for `kLineWaitMs`, reads up to a 4096-byte chunk, appends it and looks again. Then it cuts off the line and keeps "msg " lines as before. I set the bound at 120,000 ms, far beyond any limit of the library, so a slow machine never trips it and only a real hang does. A signal is possible because the harness forks, waits and can kill the child. So an `EINTR` from either `poll` or `read` retries instead of being treated as the end.

When `poll` times out, or `read` returns zero or an error, I close the descriptor, set `m_out` to -1 and return an empty string, which the callers already treat as the end. On a timeout I also print "station: no line within … ms" to stderr, so a failing test says why. Closing at that point matters. Every later `ReadLine` then returns "" at once, so a test with many further calls fails quickly instead of waiting 120 seconds per call. `End` has to change to match: it closes the descriptor when it is non-negative instead of calling `fclose`. The input side stays a `FILE*` opened with `fdopen`. The added includes are `poll.h` and `cerrno`, and the system headers move to the front.

For logon, the constructor now stores every line before "ready" that is not a "msg " line in `dialog`. Tests can then check the logon dialog, such as prompts or refusals, instead of losing it. Messages still reach `m_messages` through `ReadLine`. In the call loop, "notice " lines are kept in `dialog` the way "item " and "newname " lines are. That way a notice the station reports during a call is visible to the test and is not mistaken for the answer.

Edge cases to keep in mind:
- Several lines can arrive in one read. The pending buffer hands them out one at a time without polling again, which the `find` before `poll` ensures.
- A line can also be split across reads; the loop keeps reading until its newline arrives.
- After End, `m_out` is -1, so `ReadLine` returns "" without touching a closed descriptor.

A test should pin down three things. First, a station that never writes makes a call return the empty answer after the bound, with the stderr line printed, and does not hang. Second, the lines a station prints before "ready" end up in `dialog`, and "msg " lines do not. Third, a "notice " line during a call lands in `dialog` while the following "ok " still gives the answer. Ordinary calls and `NextMessage` ordering should pass exactly as before.